Today the window's background analysis does not share one thread. The runner keeps its work on worker threads, and the computer's perfect-endgame solve starts a thread of its own each time. Hints, game review and endgame solves can therefore compete for the CPU. All analysis should run on one shared thread, with the computer's own solve going first.

The analysis controller holds the board, the window, the hint control, the review window and the perfect-endgame options. It has nothing that ties their background work together. TAnalysisRunner runs one job at a time, on a thread of its own. ChooseBySolver launches std::async with a fresh TSolver and polls it every millisecond while calling ProcessMessages. I want a single analysis thread owned by the controller as a shared_ptr, so runners and InstallPerfectEndgame can hold it too. Each part gets a runner with its own priority, and the perfect solve takes priority 0. I prefer this to keeping per-job threads with a lock, because a queue with priorities also lets future analysis join by adding a runner.

The controller now needs <memory> and a thread_ member. It probably has to create the thread before making the hint and review runners and pass it to InstallPerfectEndgame, which still needs checking in the .cpp. Its header comment should describe the new arrangement. Tests should pin down three things: a perfect solve overtakes queued hint work, Move Now still stops the solve, and a failing job reaches OnFailure without stalling the wait loop.